When an interlaced PNG is streamed to JPEG, no row is produced until the whole image has been decoded, so the encoder sits idle and the full picture waits in memory. Rows should flow to the encoder as soon as they are finished, as they do for non-interlaced files.

Today, for an interlaced file, `RowMaker::NeedsRaw` keeps asking for raw data until `cursor_.Done()`. Every Adam7 pass is therefore scattered into the gathered picture before a single row goes out. That holds back the encoder and wastes the point of streaming. The class comment also says it waits only until the last pass completes the first row, which the code does not do. Adam7's last pass (y0 1, dy 2, dx 1) carries the odd rows whole, and it comes after every even row is already complete. So once that pass is at pass-row r, image rows 0 through 2r are finished, which gives 2r+1 rows capped at the height. Before that pass, nothing is final. When the cursor is done, every row is.

I'll add a small private helper that counts the complete rows so far. `NeedsRaw` will then ask for raw data only while `made_` has caught up with that count and rows remain. This keeps the gathered picture as it is rather than making a new per-pass buffer. I also need to fix the header comment. The cap at `height_` matters for images with an even height. I should check that a cursor whose final pass is empty reaches Done cleanly. Tests should compare interlaced and non-interlaced output for odd and even heights and a one-row image. They should also confirm that rows are made before the last pass ends.